The command-line companion to the NFO viewer can list links and print a file as text, but it cannot show what a file looks like. There is no way to get a picture of an NFO as the viewer's pane draws it: code page 437 glyphs in the Terminal font, bright green on black. File managers also cannot use the tool to make previews. I want a `png` command that draws a whole file to a PNG. It should take an output path or `-` for standard output, a scale, and foreground and background colours. I also want a `thumbnail -s SIZE FILE OUT.png` command in the form thumbnailers are called with. Both must run without a display and leave standard error quiet except for real errors.

Today `main` builds a `QCoreApplication`, and `run` knows only `links`, `text`, `associate` and `unassociate`. The core application has no font machinery, so nothing here can draw. The pane already has a `CellRenderer`, and `resolveFont(FontSpec{})` gives its default font, Terminal 9 pt. The plan is to reuse those rather than write a second renderer, so the picture matches the pane cell for cell.

Drawing needs `QGuiApplication`, but thumbnailers and scripts often run with no display. So I check `argv[1]` before any application object exists. For `png` and `thumbnail` I construct the GUI application with `-platform offscreen`. For every other command I keep the plain core application, so those commands behave as they do now. The application object keeps references to its argc and argv, so the substitute arguments need static storage. The real argv is still what `FileNames::fromArguments` parses afterwards. The offscreen platform tends to print remarks such as a missing runtime directory. I install a message handler that passes on only critical and fatal messages, with the tool's prefix, because callers read standard error for our own errors. A `unique_ptr<QCoreApplication>` holds whichever kind I built.

For `png` I parse the arguments by hand. `-o`, `--scale`, `--fg` and `--bg` each take a value. A missing value is a usage error. The scale must be a whole number from 1 to 16, checked by a small `positive` helper. Colours go through `QColor::fromString` and must come out valid. A second file argument is refused. When `-o` is absent the output is FILE.png, or standard output when the input itself is `-`. The whole file is read through the existing `load`. If the renderer returns a null image, the document is too big for one picture, and I say so rather than write an empty file. Output goes through the atomic file writer, so a failure never leaves a half-written PNG where a file manager might cache it. `-` writes the PNG bytes to stdout instead. `usage` is defined further down, so I forward-declare it with the default argument and drop the default from the definition.

`thumbnail` must stay cheap on huge files, and only the top is drawn anyway. So I read with the new `ReadDocumentHead`. It asks for 100 lines and caps the read at 100 × 256 × 4 bytes, then `NormalizeLineBreaks` runs on what comes back. The renderer is told the same line and column bounds, which probably clips anything beyond them. SIZE is limited to 1–4096. The image is scaled down with the aspect ratio kept and smooth filtering, but only when it exceeds SIZE in either direction. Small files are never blown up into blurry previews. A `UserError` from reading becomes a one-line message and exit status 1. Any other shape of arguments is a usage error.

Help and usage text gain both commands. The help text describes the 8 × 16 cell, the default colours and the no-margin layout, so users know what dimensions to expect.

Tests should pin down several things. A `png` of a known file should have width and height of 8 × 16 per cell times the scale. Check pixels for the default green on black and for custom `--fg`/`--bg`. `-o -` should produce valid PNG bytes on stdout, and the default output name should be checked too. Each bad option should give its exact usage message. On the thumbnail side, the output must fit within SIZE in both directions and keep its aspect ratio. A file with far more than 100 lines should produce the same thumbnail as its first 100 lines. Finally, neither command should write anything to standard error on success, even with no display available.